When the game starts and finds an object base in base/gen.fgh that it cannot use, such as a damaged record, an empty block without the first screen frame, or a pipe in the file's place, it makes a new base and keeps the bad file as "gen.fgh_bak". That overwrites the backup of the last good base, which is the one file a user would want to restore from. The bad file should be kept under its own name, the backup should stay as it was, and the log should say why the base was refused.

Today the end-to-end game tests pin the old behaviour. In GameModeWithoutALevelStartsInTheMenu, a base damaged at the first record's marker is rebuilt, and the test expects gen.fgh_bak to hold the damaged bytes and the new gen.fgh to be 168 bytes long. AnUnusableBaseIsKeptAsBackupAndANewOneMade expects the empty block, or the fifo, to end up at gen.fgh_bak. So the single "_bak" slot serves two purposes. It holds the previous good save, and it is also where a refused file gets parked. Whenever the second use happens, the first is lost.

The cause is that the refused file is handled like any old file being replaced on save, so it takes the backup's place. A file the loader refused is not something the program wrote, and it should not push out a real backup. I want a separate name, "_bad", for refused files. Then "_bak" only ever holds a base the program saved itself. I could have made the loader skip the backup step when the file is bad. That would throw the bad file away, though, and a user or a developer may want it to find out what went wrong. Keeping it aside under its own name keeps both files.

The loader and the save path are changing with this. The object-base tests expect a failure reason from LoadFailWhy, with the record number, position and failed check, and they expect it logged as "object base base/gen.fgh: …; not loaded". The file tests expect a link found at the save's name to be kept as "_bad" while the backup stays. The front-end test covers junk bytes, links and a pipe in the same way. In this file, I only need the end-to-end game runs to agree with that.

For the damaged-base case I want a real backup in place first, so the test can show that it survives. I'll read the good base after the second run, copy it to gen.fgh_bak, and then damage gen.fgh. After the run, gen.fgh_bad must hold the damaged bytes, gen.fgh_bak must still equal the good bytes, and the rebuilt gen.fgh must equal them too. That is stronger than checking the size, because it shows the new base is the same fresh base. I'll also check that the log names the failure, "record 1 of 2 (at byte 20): a bad marker". The byte changed is 21, but the message reports the record's start at 20.

For the unusable-base test, the kept file moves to gen.fgh_bad, both as the empty block's bytes and as a fifo for the pipe. There is no backup before the run, so I'll assert that gen.fgh_bak still does not exist afterwards. That catches any code that quietly creates a backup from the refused file. The cleanup between loop passes has to remove gen.fgh_bad instead of the "_bak" name, or the next pass starts with a leftover file. The test's name and its comment change to say "_bad".

There are edge cases to keep in mind. An older "_bad" may already be present, which the file tests cover by expecting it to be replaced. A pipe has to be moved aside without ever being opened for reading, since a read would block. And when no backup existed before, none should appear afterwards. The comment above the menu test should also say that the backup is left as it was.